When GPKI_Decrypt2File is given an output path it will refuse, such as a missing folder, a file that already exists, or a hidden name, the user still goes through the queued password dialog before the call fails with 5903. The refusal should come before the dialog is shown and before any decryption work. The user should not be asked for a PIN for an operation that cannot complete.

Today the decrypt-to-file path probably opens the key, asks for the password and decrypts first, and only checks the output path when it writes. The test queues one password dialog script and expects 5903 for a missing folder, but it never checks whether that dialog was used. I want the output checked up front. That way a bad path ends with 5903 while the queued script stays pending. The PageFiles tests point at a prepared new file that is checked before the work and named only once its bytes are whole. Using that here, instead of checking the path and then writing to it afterwards, also covers a name that someone else takes in the meantime.

In the test I loop over three paths: "/no/such/folder/x", the existing "/clear.bin", and "/.hidden". For each one I expect 5903 and pendingScripts() to still be 1. Then a valid "/clear2.bin" has to use up the dialog, return 0, and hold the secret. The XML sign-to-file methods get the same ordering, checked with record_.opens.